The desktop app opens its editor window without running its start-up sequence, so preferences, the default program and the catalogue are never loaded. Logging out of the desktop also closes it without the usual "are you sure you want to exit?" question. Start-up should complete before the window appears, and a desktop log-out should ask the same quit question so the user can cancel it.

Right now main builds ZeruApplication, installs the desktop seams, creates EditX and shows it. Nothing registers the file types or runs App::Event_Open, so the model, preferences, EVL_EDIT and the phantom banks are probably left at defaults when the window first draws. I register Z5_FileTypes before the application object exists. I call Event_Open after the seams are in place, because the open steps may prompt through them, and before EditX is built, so the window reads state that is already loaded.

For log-out I connect to QGuiApplication::commitDataRequest and call manager.cancel() when App::Event_CancelClose returns true. I do this only when allowsInteraction(), since without interaction there is nobody to answer. Routing through Event_CancelClose rather than a second prompt in main keeps one place that asks and saves. If the user already confirmed through window.close(), a second call passes without asking again. Tests should pin down a single question and the full set of preference files written.